The form-placement code has its own private hook that tests use to capture error boxes, separate from the general user-message path. Tests should capture these errors through the same shared message mechanism as everything else, and the form-placement-specific hook should go away.

Today TFormPlacement keeps a static ErrorReporter. Any caller can install one through setErrorReporter. reportError adds a full stop to the message unless it already ends with one, and then either hands the text to that reporter or falls through to showUserMessage. The test helper RecordedErrors installs a lambda in its constructor and clears it in its destructor. That means form placement has a second interception point beside the general message channel. Errors shown through showUserMessage elsewhere would slip past RecordedErrors.

I'm dropping the reporter, so reportError always calls showUserMessage. RecordedErrors then holds a ScopedMessagePresenter member, taken from platform/usermessage.h, that appends each UserMessage's text. RAII restores the previous presenter, so I don't need a hand-written destructor. Because the full stop is added before showUserMessage, the recorded text should keep it, and the existing expectations should still hold. The critical-box test now has to opt back into the real box by installing a default MessagePresenter in a local scope, instead of clearing the reporter.